Two engine test suites, the main-loop tests and the sample-frame tests, each keep their own copy of the code that resets engine-wide state before and after every test. The copies have already drifted: each clears state the other forgets. That lets one test's leftovers leak into the next and makes it depend on test order. Every test that runs the engine should start from and leave behind the same clean state, defined in one place.

Right now MainLoopTest has its own ResetEngine. It resets the headless platform, engineCore, sceneInfo, the run and reload flags, hardResetFlag, storageInitFailPool and the audio channel states. Its SetUp and TearDown also save and restore gameLogicName through a savedName buffer, release storage, unload mods and game logic, and null the global variable and scene list pointers. The sample-frame fixture repeats nearly all of this. Its ResetEngine differs, though: it also clears currentFolder, defaultObjectStatics and devOutputStatics, and it never touches storageInitFailPool. Copying the missing lines into each file would just set up the next drift. So I want one fixture, EngineRunTest, in the test support headers, and both suites derive from it.

MainLoopTest keeps only what is its own: ProbeLinks and its TempDir. It drops savedName and its SetUp/TearDown. SampleFrame is parameterised, so it derives from EngineRunTest together with testing::WithParamInterface<FrameCase>. It calls EngineRunTest::SetUp before starting SDL video. On teardown it calls ShutdownEngine first, so the device goes before its window, then EngineRunTest::TearDown, then destroys the window. I still need to check that the shared reset covers everything both old copies cleared, including storageInitFailPool, currentFolder and the built-in class statics. Otherwise merging them quietly weakens one suite. The existing tests in both suites should still pass, whatever order they run in.